The tests for the contacted-sites, score and prefixes windows send keys straight to a named widget. They pass even when the window is not active, when Tab cannot reach a button, or when the focus is somewhere else. They should drive each window as an operator does: the window active, Tab to the button, then Return or Enter, and every step should fail loudly if it does not happen. The saved-list confirmation should name the file's full location, not only its bare name. The failed-save test should catch any leftover temporary file, whatever it is called.

Today `open` creates the window and calls `show()`, and the tests then use `QTest::keyClick` and `QTest::keyClicks` on a child found by name. Those calls deliver the event to that widget directly. They do not care whether the window is active, whether the widget has the focus, or whether the keyboard could ever get there. A test such as "Enregistrer" with Return can therefore pass even if the button is out of the tab order or the window never took focus. That is exactly the kind of fault an operator working from the keyboard runs into.

I want these tests to go through the shared keyboard helpers that the other window tests are also moving to. `open` will show the window with `keyboard::showActive`. If activation fails, it gives a `qWarning` rather than a verify, because `open` is a plain function template and cannot use `QVERIFY`. The later steps still fail on their own if the focus is wrong. Each button press becomes `keyboard::tabTo` followed by `keyboard::press`, both wrapped in `QVERIFY`, so a button the tab chain cannot reach fails at the tab step rather than being clicked behind the user's back. Typing becomes `keyboard::type`, also checked. I prefer this to simply calling `setFocus` before `keyClick`, because that would still hide a broken tab order.

The print test presses Enter, not Return, so `press` takes the key as a second argument there, and the default covers Return. In the score window, Return in `Pref_X` is pressed where the text was just typed, with no tab step, since typing already needs the focus in that field. The `ONFF` case types into `Pref_X` and then tabs on to `Afficher`. That also checks that `Afficher` is reachable from the prefix field. The Quit case keeps its `QTRY_VERIFY` on the `QPointer` becoming null, since closing is probably deferred.

The save confirmation changes. The message is to carry the file's full path, so the operator knows where it went and not just what it is called. The test builds the expected path once as `programDirectory / "F4ABC_Sites_ZUZ_Contactes_03_04_2016.txt"`. It uses the same value both for the expected text and for reading the bytes back, through `QString::fromStdString(path.string())`, so the separators match whatever the platform's `path::string()` gives. The matching change in the window's save message still needs a look, so that it produces exactly that form.

The failed-save test today checks that `target + ".tmp"` does not exist. That ties the test to one naming scheme for the temporary file. If the writer picks another temporary name, which it probably may, the check passes even when a stray file is left behind. I'll instead list the program directory with `test::entriesOf` and require that no entry contains ".tmp". The existing checks stay: the target is still a directory, and the prompt names the target. This needs the file-faults helper header included next to the user-input one.

What the tests should pin down: every window under test really becomes active, and each button used is reachable by Tab from where the focus starts or from the field just typed into. Return and Enter both trigger the default action where the tests expect them to. The confirmation shows the full path. A failed save leaves no temporary file anywhere in the folder. The report's opening line and the score counts stay as they are asserted now.